When extracting an archive, folders it makes always end up with owner-writable modes. The archive's stored permissions for folders are not applied. Folders created during extraction should get the archive's mode, minus the umask, once their contents are written. Folders that already existed should keep their own mode, and so should folders from formats that store no mode.

Right now MakeFolder creates each folder with the archive's mode OR 0700, so the owner can fill it. FinishFolders then only sets the stored mtime. It records pairs of parts and timespec in folder_times_, sorts them so parents come first, and reuses the folders already open along each path. The archive's real mode is never put back. Intermediate folders made by OpenChild with 0755 aren't tracked either, so I can't tell them apart from the user's own folders.

I'll replace the pairs with an entry that holds parts, mtime and an optional final mode. The mode is set only when the folder's stored bits are nonzero and this extraction made it. That is true if MakeFolder's mkdirat succeeded, or if the folder's dev/inode pair is in a set that OpenChild fills when its own mkdirat succeeds and the new folder then opens and can be statted. The final mode is the stored bits masked by the umask. Open reads the umask once, because umask() can only be read by setting it.

Applying the modes means reversing the sort so children come before parents. A folder that loses its owner's search bit must already be finished before that happens. I still need to check whether each folder gets opened once when the order is reversed.

Tests need to set per-item permissions, so the test item gains a perm field. Tests should cover these cases:
- a restrictive mode such as 0500 on a nested folder
- umask masking
- a folder that already existed keeping its mode
- a folder with a zero stored mode being left alone